When a rescan reads a rewritten disk database, disks are recognised only by the same number, serial and caption. If two mirror disks swap numbers, or the disk holding a half that missed writes comes back under another number, that disk is treated as new. Its members lose the record that they missed writes, so a stale copy can look current and be used as a source. A disk should be known by its serial and caption whatever its number. Its members should keep their record. A member on a disk the database did not know must never count as current.

Today `CDiskSet::KeepIdentitiesOf` treats a fresh disk as the old one only when number, serial and caption all match. Anything else is a new disk, and everything bound to the old one is gone. Afterwards `CEngineState::ReloadIfRewritten` copies each old volume's `missedWrites` into the fresh volume with the same key, but only for part ids still in the fresh volume's parts. Those ids only survive if the disk was recognised. So when disk 2, whose half of mirror A missed writes, comes back as disk 5, or when the two disks trade numbers, the part gets a new id and the record is dropped. The stale half then looks as good as the other one and could be split off or used to resynchronise. A member on a disk the database never knew is not marked either, so it also passes as current.

The fix starts with disk matching. I want a disk recognised by serial and caption regardless of its number, because a port change renumbers disks. Serial alone is not reliable: it can be empty, and two disks can carry the same serial and caption. So I take the serial path only when the serial is non-empty and exactly one disk on each side carries that serial and caption. Every other disk falls back to the old rule of same number, serial and caption, skipping old disks already claimed in the first pass. I'll compute this mapping once, up front, as one former disk (or none) per fresh disk. `KeepIdentitiesOf` then just reads it instead of searching inline. The existing per-disk entry matching can stay as it is, since it already works relative to the matched old disk.

Volume identity has a related catch. A volume currently inherits its old unique only through its first part. If that first part sits on a disk that is now unknown, the whole volume would lose its identity, and its record with it. I'll have it look at the first member that still has a known identity. The header comment on `KeepIdentitiesOf` needs rewording to match.

Carrying records forward should live in the disk set, not inline in `ReloadIfRewritten`, so I'll add `KeepMemberRecordsOf(old)` to run after `KeepIdentitiesOf`. For every volume that kept its identity, each member that kept its identity keeps the missed-writes record the old set held. For a mirror or RAID-5, a member the old set did not know counts as out of date, never current. The rule is deliberately conservative: an unknown copy could hold anything, and the cost of marking it out of date is only a resync. `ReloadIfRewritten` then replaces its loop with that call and keeps calling `NoteMissedWrites` afterwards.

The edge cases are a disk that took a number formerly held by another disk, and disks that share a serial and caption. The first stays a new disk. The second fall back to number matching. Disks with no serial at all keep today's behaviour exactly.

The test should pin down four cases, each a rescan of a rewritten file with mirror A: the disks swap numbers, the stale disk returns under a new number, a half appears on an unknown disk, and two disks without serials stay at their numbers. After the rescan it should check each member's drive number and state, check that the volume is failed, and check that breaking the mirror from either half is refused as not healthy. Finally, restarting the volume should resynchronise it so every member and the volume end up healthy.